When a lesson is played headless from the command line, it starts differently from the lessons menu. If the lesson does not use the song, the menu plays it on a track named after the lesson's sound, and the headless run does not. The headless run should do the same, so that recordings and patches it produces match what a user gets from the menu.

Today lessonRunCommand stores the sound in a temporary library, catching the case where the library cannot keep it, and then calls runner->start(sound) directly. Nothing touches the song's tracks first. The menu probably opens a track for the sound when a lesson leaves the song alone, so the headless runner diverges from it. A track-dependent outcome, such as the written patch or what is recorded, can then differ from a real session. The fix is to do what the menu does just before start: when lesson->usesSong() is false, call transport.song().openTrack with lesson->patchName and vl::SongModel::placeholderTrackNames(). As I understand it, this reuses a track of that name, else a placeholder's, else makes a new one. I still need to check that openTrack behaves that way.

I reuse the song model's own helper rather than creating a track by hand, so the selection rule stays in one place with the menu. The call comes after the library step, so it also runs when the sound could not be stored. Lessons that use the song are left untouched, because they manage tracks themselves. The header comment should mention this track behaviour. A test should check two things. First, a non-song lesson run headless ends up with exactly one track carrying the sound's name, reusing an existing or placeholder track rather than duplicating it. Second, a song-using lesson's tracks are unchanged.